When saving a snapshot fails, the app only learns "it didn't work". It cannot tell a cancelled dialog from a failed write, and it does not know which file was chosen or why the write failed. So the user cannot be told what went wrong, or where. Saving should report the chosen path and the reason it failed.

Today the GTK header declares saveSnapshotWithDialog returning a bool. It is true only when every byte was written, and false both for empty bytes and for a cancelled dialog. The Windows side behaves the same way, and so does the Platform interface. The cause is that the bool collapses three outcomes: nothing chosen, chosen and written, and chosen but failed. The error text and the path are thrown away. Keeping the bool and adding an out-parameter would spread awkwardly across both platforms and the fake. I would rather return a small result type that holds the path and the error, plus a written() helper that checks for a non-empty path and an empty error.

The type lives in shell/platform.h, so this GTK header must include it. On Linux, writeWholeFile now has to return a reason string instead of a bool; that still needs a look. Edge cases are empty bytes, which report an error with no path, and cancel, which gives an empty result. The Win32 and Linux overrides and the FakePlatform need the new signature. A test should pin down that a cancel is not reported as a failure and that a failed write reports both the path and the error.